The run thread's hooks into the GUI and host are scattered. Timers are armed through both a `services` struct and `run().cycle_programmes.arme_minuterie`. Curve drawing, step redrawing and literal execution each use their own loose global. Tests have to reset each one by hand, and missing one leaks state between tests. I want one place for these hooks that can be reset in a single step.

At present the run fixture clears `services` by assigning `{}`, installs its fake timer as `services.arme_timer`, and resets `litteral_execute_installe` to null on teardown. Other fixtures install their timer through `run().cycle_programmes.arme_minuterie`, and the window setup arms that hook as well as `services.arme_timer` with the same callback. Probably the same timer can therefore be reached through two hooks. I am folding all of these into one table of run hooks in `runtime/run/liaisons_run.h`: the timer, the bar message, page display, redraws, `dessine_courbe`, `etape_redessinee` and `litteral_execute`. That matches how `liaisons_projet()` and `liaisons_systeme()` already work.

For a clean reset I call `desinstalle_table("liaisons_run")` instead of copying a saved struct, as the synoptic tests do now. One edge case: the new `arme` calls `liaisons_run().arme_timer` with no null check, so the table probably needs a default no-op for empty hooks, and that still needs a check. Tests should confirm that armed timers land in the fake list and that teardown leaves no hook behind for the next test.